Scans, the file watcher, LookupThreat and the benches each point the shared signature reader at a database file on their own, and a LookupThreat silently moves a file scan over to the reference database. The signature set should be loaded once and shared by every reader, with the reference database falling back to the scan database when missing or damaged. Test helpers must follow suit.

Today the walkedHits helper writes a fresh database file with a counter in its name ("walked-N.dll") on each call and points SignatureDb.setPath at it. The comment says why: otherwise a reader could take the new file for the previous one, probably because a cached read goes by path and modification time. The benches work around the same thing by setting last_write_time an hour back. With the current set loaded explicitly, that trick is no longer needed. The helper can write the real scan database, core::programFile(engine::kScanDatabase), and call engine::reloadSignatures(), which makes the new contents current whatever the file time. That also matches what writeReferenceDatabase now does.

I keep setSection("SCANFILES") on the shared reader, since the scan still reads that section. I drop the sentence about each call writing its own database. A test should check that two walkedHits calls in a row with different names give hits for the second set only.